Right now a peer's IPv6 address is always cut down to its /64 as soon as it is read from a socket or sockaddr. That suits per-network accounting, but it means nothing can learn which host inside a /64 is actually connected. Logs and per-connection bookkeeping need the exact address, while limits should still count a whole /64 as one peer. I want both views available: the exact host address, and the /64 grouping derived from it. The printed text should also make clear which of the two it is.

Today `of_socket` calls `getpeername` and passes the result to `of_sockaddr`. For IPv6, that function copies the 16 address bytes and returns them unchanged for IPv4-mapped and loopback addresses. Every other address has its lower 8 bytes zeroed, so the host part is gone before any caller sees it. `text()` then prints "/64" for every non-loopback IPv6 value, because that was the only kind there could be.

I'll split reading from grouping. New host-level readers keep the full 16 bytes. A `group()` step on a value does the /64 reduction and sets a `network` flag. `of_socket` and `of_sockaddr` keep their names and their grouped result by calling the host readers and then `group()`, so existing callers that count per network probably need no change. I prefer this to adding a second output parameter or re-reading the socket, because with it one stored host address can yield its group at any time. `group()` returns the value untouched when it is unknown, already a network, IPv4, or loopback. That matches the old exemptions, assuming `is_ipv4()` recognises the mapped prefix the old code tested with `kMappedPrefix`; I still need to check that. It also makes `group()` idempotent.

The flag has to count in identity. A host whose low 64 bits are zero has the same bytes as its own /64, and the two must not compare or hash alike. So the hash mixes in `network`, and I need to check that the equality operator in the header compares it too, and that default construction leaves it false. `text()` should append "/64" only when `network` is set. Loopback and host addresses then print bare. That keeps loopback's old output and gives hosts their real address.

Tests should pin down several things. Two different hosts in the same /64 stay distinct as hosts but group to one equal, equally hashed value. The all-zero-suffix host differs from its group. `::1` and IPv4 values group to themselves. `text()` shows the suffix only on groups. The test helper that can now bind a private-network IPv6 source should let an end-to-end test open connections from two hosts in one /64 and see them counted as a single peer.